Opening the alias dialog takes the same four steps wherever it is used. Both the pedigree viewer and the pedigree editor create it, fit it, run it modally and delete it by hand. The constructor also takes an editForm flag that says which window opened it, and the dialog does nothing with that flag. Opening the dialog should be one step, and the unused flag should go, so the two openers cannot drift apart.

Right now TfrmParents::OnAlias and TfrmEditor::OnAlias each build a TfrmAlias with new, call FitForm and ExecModal on it, then delete it. The viewer passes true for editForm and the editor passes false. That flag is only stored in m_editForm and returned by EditForm(). I still need to search the project for other callers of EditForm(). If there are none, the flag carries no behaviour and I can drop it from the constructor along with the member and the accessor. The manual new/delete pair also leaks if ExecModal ever throws.

I will add a free function, ExecAliasDialog(alias, target, opener), next to AliasTargetOf in the header. It builds the dialog on the stack with the opener as parent, fits it and runs it modally, so the dialog is destroyed when the function returns. A stack object with a parent is fine here because it goes out of scope before the parent does. The fit_form and modal includes then belong in the dialog's source file. The viewer can drop fit_form, and the editor can drop both. The viewer still includes modal, so I leave it there. Each caller keeps its own follow-up: ShowFormula in the viewer and OnView in the editor. I also rewrite the header comment so it describes the one-step usage. A test should check that the dialog opens over its opener, that OK still writes the registered name through the target's replace callback, and that nothing is left alive after the call returns.